The daemon's components each read $HOME from the process environment whenever they need the home folder. Tests cannot point one server at a chosen home folder. They have to write into the real home or the process-wide HOME. The home folder should be decided once, when the configuration is built, and passed to path resolution, run launching, the Claude environment and session-log lookup, so the whole server agrees on it and tests can set it per server.

Today homeFolder() reads HOME with getenv. If the value is set and non-empty it strips trailing slashes and returns it. Otherwise it falls back to the password entry through getpwuid_r, with a buffer sized by sysconf or 16384 bytes. Callers such as the Dispatcher's claudeEnvironment call, resolvePath and the session-log projectsRoot all call it directly. That hidden global is why the file-route tilde test writes under the process-wide HOME. I want Config to carry a homeFolder string that fromEnvironment fills once, and everything downstream to take it from the config.

Config already reads its variables through environmentValue, which returns an optional string. So I am splitting the rule out into an overload, homeFolder(optional<string>). Unset and empty both fall through to the password entry, which keeps the current behaviour. The no-argument version becomes a thin wrapper that maps a null getenv result to nullopt. That keeps one definition of the rule instead of two copies. Other changes follow from this: resolvePath, projectsRoot and launchRun take the folder as a parameter, the test options and RouteTestServer set a sandbox home, and the single-argument transcript overload goes away. Tests should check that Config.homeFolder equals the HOME value, and that a tilde path resolves against a per-server temporary home.